ASCII case folding and blank trimming are written out again and again: a local lowercase helper in the search code, others in the fuzz harnesses, and lowerAscii/equalsNoCase/trimBlanks living inside the catalogue and INI code. One place should own these helpers, so that the copies cannot drift apart and callers do not pull in unrelated headers.

In this file an anonymous-namespace `lower` works on unsigned char, and both `equalNoCase` and `findNoCase` call it. It behaves the same as the other copies: only 'A'..'Z' change, and bytes above 127 pass through. Rather than keep each copy, or promote this one, I want a single header of ASCII helpers that the core and the fuzzers can share. The INI and catalogue modules would then stop being the home of generic text code. A constexpr char-based `asciiLower` fits every caller. Here I drop the local `lower` and call `asciiLower` on the raw chars. Comparing two char results is equivalent to comparing the unsigned-char results, because ASCII letters map the same way and other bytes are untouched.

In `findNoCase` I still need `first` as unsigned char so that `firstUpper` can be derived, so I cast the result. The INI header re-includes the new header so its existing users keep compiling. The fuzz harnesses drop their copies too. The tests already exercising case-insensitive find should pass unchanged, and a check that bytes above 127 are never folded is worth keeping.